The netlist reader's checks for unclosed blocks and quotes should work the same on long attribute lines as on short ones. A long line whose quoted value holds brackets, such as a DESCRIPTION_OF_IT text, must not have those brackets counted as structure. A real missing ")" must be named at the line where it occurs, even when a bracket inside quotes happens to match the count. An attribute value that never closes its quote must be reported on its own line. A good netlist with such values must read without any message.

The existing case table in UnclosedBlocksAndQuotesNameTheLineWhereTheyBegan covers short lines, such as a bracket too many, and the good netlist holds quoted values with brackets or doubled quotes, such as "Mode \"Stop\"" and "Mode (A". As I understand the reader, it probably handles long lines in pieces rather than whole. The risk is that the state "inside a quote" is not carried from one piece to the next. A bracket that sits inside a quote in a later piece would then be counted as structure, and a quote opened in one piece would look closed or reopened in the next.

I pin this down with two new failing cases and one extension of the good netlist. In the first, line 3 opens an attr whose value is "drive (fast) mode)". The closing bracket inside the quotes would exactly stand in for the attr's missing ")". So a reader that miscounts would see balance, while the correct answer is the existing message that brackets in line 3 do not pair. In the second, the value "drive \"fast\" mode) (isVisible False))" never gets a final quote, and the report must be that the quote in line 3 is not closed, not some later line.

The good netlist also gains a DESCRIPTION_OF_IT attribute whose quoted text, "drive (fast mode)) or ((slow", is unbalanced on its own and is followed by (isVisible False). It must still read with ReadNetList succeeding and messages() empty. Together these cases hold the quote state across the whole line, whatever the reader's internal splitting. I still need to check the reader itself to see where that state is kept between pieces.